Callers still reach into Position's raw fields, such as the squares array, and pass an untyped void* context through AddMove so the promotion piece can be asked for. This leaks internals and loses type checking. Position's state should be reached through accessors, and promotion choice should go through a typed chooser. Callers that never need to choose, such as tests and benchmarks, should not have to pass a placeholder.

This file holds test or helper code. CandidatesByScan reads position.squares[square] directly to find pieces of a given code that can reach the target. PositionsNear calls AddMove(from, to, nullptr, 0, nullptr), where the trailing nullptr is the old void* chooser context. Elsewhere, Position now exposes GetSquare and sideToMove(), ForgetTests replaces writing testedFrom/testedTo, and the UI passes a PromotionChooser in place of void*. So the direct field access and the five-argument call have to be updated here too. The squares read becomes GetSquare(square). The nullptr context is simply dropped, which probably relies on AddMove giving the chooser a default argument, as the benchmark's four-argument call also suggests.

Behaviour here should not change. PositionsNear passes promotion 0 and no chooser, so what AddMove does on a promoting move without a chooser still needs a look. A test should confirm that PositionsNear yields the same set of positions as before and that CandidatesByScan still skips the excluded square.